The fuzz harness and the test fixture each build the Tavoper.ini path on their own, as the component folder plus the settings file name. Tools that write or remove settings should use the exact file the component actually reads, so they cannot quietly drift apart from it.

Right now TheFiles() builds the settings path by joining env->ComponentFolder(), env->PathSeparator() and holvanter::kSettingsFileName. The fixture that sets up TheDesk writes its "[Setting]\nDataBase=..." file with the same hand-built join. Both lean on an assumption: that the component looks for Tavoper.ini right beside itself. If the component resolves that path any other way, the harness writes and removes a file that is never read, and the fuzzer runs against whatever settings happen to be present. I would rather ask the library for the path through holvanter::SettingsFilePath(*env) than keep repeating the join in each caller.

Both call sites switch to that function. The field comment changes from "Tavoper.ini beside the component" to "the Tavoper.ini the component reads", because placement is no longer something the harness promises. The atexit-style cleanup still removes TheFiles().settings, so it now deletes the same resolved file. The data source path under /tmp stays as it is. A test should check that the DataBase setting written by the fixture is the one the component actually picks up.